Every booking stores its own full copy of the settings document in its snapshot, so identical settings text is duplicated across bookings. Each distinct settings document should be stored only once. Booking detail must still return the whole snapshot, the same as before, for both old and new bookings.

Right now booking_detail copies the booking row as it is, and the snapshot column holds the whole snapshot text. Booking creation is about to store the settings part once in settings_copies, keyed by its SHA-256. The snapshot column will then hold only a "sha256:<hex>" reference under "settings". If detail keeps returning the raw column, clients get that reference instead of the settings. So detail has to rebuild the text through full_snapshot from the bookings header, which needs the new include. I expand it only when the column is a string. That keeps a null or odd value as it was. Older rows stored whole come back unchanged, because full_snapshot leaves them alone.

I expand in the detail view because it is one place that hands the snapshot to callers. Other readers of the snapshot, such as booking_snapshot callers, probably still need a look to see whether they must expand too. A test should create a booking and check that the detail's snapshot equals the full text. It should check that a row stored whole still reads back unchanged. It should also check that a missing copy fails with "Booking snapshot is unreadable".